Dragging a flat map redraws every layer on every frame, so panning large maps is slow. The view should move the already-drawn picture and redraw only the newly uncovered strips. For that to pay off, polylines and polygons that cannot reach those strips should not be drawn at all.

The drag frame moves the kept image and draws only the strips it no longer covers. The layer loop can skip an object whose screen box, grown by some margin, misses every strip. It can only do that if the presenter says how far its drawing may stray past the pixel box of the object's extent. The base presenter has to answer "anywhere", because symbols and titles can land far from the extent. Polylines and polygons, though, stay close. A wide pen spills half its width past the line, and selection markers on the vertices reach about two pixels further. Both presenters use the same rule, so I keep it in one shared helper in this file.

The helper takes the larger of the pen's width and the globe's selected-pen width, since a selected object is drawn with the selected pen, then halves it and adds three. `globe_` may be null, and then I fall back to a selected-pen width of 1. A test should check that a thick line or polygon crossing into a strip from outside still gets drawn there.